The functions that return an Outcome from the grid logic build it with positional braces such as {0, false, true, true}. A reader cannot tell which flag is the repaint, which is the "bravo" message and which disables Finish without checking the struct, and reordering or adding a field could quietly change behaviour. Each return should say plainly which fields it sets. Game behaviour must not change at all.

Today handleKey, finishGrid and revealAnswer return Outcome values by position. I read the field order as key, repaint, bravo, disableFinish, so {0, true, true, true} means repaint, bravo and disable Finish with no key. {0, false, Termine(board), false} means only bravo when the board is finished. {Backspace} and {keyAscii} set only the key. It all works, but every return depends on remembering that order. If a field is ever inserted or reordered, these literals would still compile and would send the wrong signals to whoever handles the Outcome.

I'll switch every return to designated initializers and name only the fields that differ from their defaults. For example, the completed-board paths become {.bravo = true, .disableFinish = true}, and the last-cell path also sets .repaint. Adding comments beside the positional literals would be weaker, because comments can drift out of date and the compiler never checks them. Designated initializers have to appear in declaration order, so the compiler now enforces the naming I rely on. Any field I leave out takes its default, the same as the trailing zeros and false values today. Designated initializers are a C++20 feature, so the build settings and any other compilers in use still need a look. Other places that build an Outcome by position probably deserve the same treatment.

Behaviour should be identical. A test should pin down each path's Outcome field by field: Backspace gives only key; a normal or wrong digit gives key; the last solved cell gives repaint, bravo and disableFinish; the no-assistance completion gives bravo and disableFinish without repaint; finishGrid gives only disableFinish; and revealAnswer sets bravo exactly when Termine holds.